When a host briefly disables and re-enables a dataset's controls while the user is editing a row, the grid rebuilds its records. That rebuild can move off the edited record and post what the user is typing. The edit should stay in progress with nothing posted, and the row should show any value the host set.

A related problem appears with smart refresh on. There, a post refused inside a section that has controls disabled should reach the caller and leave the edit going, as it does without smart refresh.

Today, TcxDBDataLink::LayoutChanged handles the re-enable that follows a pending layout change. It only special-cases dsInsert, or smart refresh with layout changes prevented. In any other state it goes on to a full rebuild, and that rebuild walks the records and so posts the open edit. My fix is an early branch. If a layout change is pending, the dataset is in dsEdit, and the provider is not in grid mode, I clear m_layoutChangePending, call a new ReloadEditingRecord on the DB controller, and return. That refreshes just the edited row, so a value the host wrote in between shows up. Grid mode keeps the old path, because it probably manages its buffer differently. ReloadEditingRecord itself still has to be written in the controller.

The second part is in WithControlsDisabled, which re-enables controls through a qScopeGuard. With the edit now surviving, EnableControls can itself throw. If it throws while a refused post is already unwinding, the program terminates. So the guard only runs on failure, and there it catches anything thrown by EnableControls and passes it to platform::HandleCurrentException. On success the guard is dismissed and EnableControls is called directly, so its errors still reach the caller.

Tests should pin down two things. A refused post during StartAppend or StartInsert with smart refresh throws EDatabaseError and leaves the state in dsEdit. A host's disabled section, with or without a write, keeps the edit, shows the host's value, and cancels cleanly.